The base's power balance lives in the HUD's power bar. A world with no HUD, such as a replay verified with no display, therefore never runs short of power, and its radars and turrets act differently from a game on screen. The balance should belong to the level, so that a headless world behaves exactly as a displayed one does.

Today a test in the minimap file makes a PowerBar, sets its demand to 100, and installs a pointer to it through ScopedGlobal<PowerBar*> on ThePowerBar. Only after that does MarkRadarContacts see the shortage, which it shows by reaching 50 instead of its full range. The shortage exists only while a HUD object is installed. Once the ledger is a PowerLedger value held in TheScene.power, this test has to stop creating a HUD bar. It should build a PowerLedger with demand 100 and swap it into TheScene.power by value with ScopedGlobal<PowerLedger>, so that the scene's ledger comes back intact when the test ends.

The include changes from interface/PowerBar.h to mechanics/Scene.h. The assertions stay the same: the near enemy is left unmarked when power is short. I also expect the other fixtures to switch, along with the START_SUPPLY references. A building test should confirm that with no HUD the base goes short of power and turrets hit half as hard.